Some of the source in this file no longer matches what the project's code formatter produces, so running the formatter leaves stray whitespace changes that get mixed into unrelated edits. The file should match the formatter's output exactly, with its behaviour left untouched.

In `check_arrangements`, the ternary that builds `how_many` is wrapped with its continuation lines aligned under the right-hand side. In `run_combine`, the `for_each_null` call keeps `i` on the first line and aligns the lambda under the open parenthesis. The formatter would break these differently. It would put a line break right after `how_many =` so the whole ternary fits in two indented lines. It would also break right after `for_each_null(` so `i` and the lambda sit together on one indented line. Nothing here is a bug. The code simply drifted from the formatter's layout, and rerunning the formatter would keep showing these hunks as noise next to real work such as the part-combining changes.

Hand-editing toward some other layout would just be undone by the next formatter run, so I let the formatter decide. Other files in the project probably need the same pass. I must leave the string text, the call to `t.count` and the lambda body exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.